Today, choosing the song's own file as the destination for a tune output (and similar exports) overwrites the song with something else. That silently destroys the document. The output should be refused with a message that names the file, so the user can pick another destination.

Right now Project_OutputTune takes whatever path the save dialog returns and hands it to Project_Write. Nothing compares that path with the file the song was loaded from or saved to. The app doesn't keep that path in any field of its own; besides the dialog and the history, it only passes it to Main_SetTitle. So I'll store it in a song_file buffer on ComposerApp and set it wherever the title is set: on save, on load, and on initialize, where it gets cleared.

The comparison has to be by file identity, not by string. A symlink or a hard link can point at the same file under a different name, so the check goes through qoPath_is_same_file. I'm putting the refusal in one shared helper next to the path dialogs so the WAV build and other exports can call it too. A song with no file refuses nothing.

The message formats the path into a buffer twice the path size. A path near the length limit could still be too long for it, so in that case I fall back to the bare file name (or "?" when there is none), and then to empty text. The text is Japanese or English depending on the locale.

Tests should cover a few things. Outputting to the song path, or to a link to it, returns true. A different file returns false. An empty document returns false.